When OCR reads an email address whose final digit before "@" is misrecognized as a second "@" (for example "okafor5@@" instead of "okafor50@"), the trailing-digit repair leaves the doubled "@" in place. The repair should recover the digit, because no valid address contains two "@" characters.

In resolveTrailingDigits, the loop finds an "@" glyph that does not start a word and then tries to fix a misread last digit. It currently handles only the case where that digit was read as a non-digit single character after a preceding digit, as in "nguyen4o@". When the engine reads the digit itself as "@", the glyph at at-1 is also "@". That case never matches, so the output keeps "@@". I want to catch this before the existing check. If the previous glyph is also "@" and its box center lies left of the current one, I call takeAlternative on glyphs[at-1] with a predicate that accepts only ASCII letters or digits, and I OR the result into changed.

I compare box centers and not the raw edges because the engine's boxes for the pair may overlap. The ordering test keeps me from rewriting the wrong "@" of the pair. If no acceptable alternative exists, takeAlternative probably leaves the glyph unchanged, so the result degrades gracefully. I should also confirm that at-1 cannot be out of range at the top of this loop. A test should feed "okafor5@@" with alternatives on the first "@" that include "0", and expect "okafor50@". A second test should swap the box order and check that nothing changes.